When a copy pairs two whole shards on different tiles that share the same block-major matrix layout, are both f16, and use the Panels order with Direct packing, preparation should send the pair straight into the Panels exchange group. It should not stage it or add extra shards. Staging would cost memory and extra copies that are not needed, and we want a test that locks this behaviour in.

The PrepareMappedViews tests already cover misaligned sources, which get staged once, and staging totals that must be whole words. I haven't seen a case where both ends are block-major and live on different tiles. My worry is that prepare might treat a cross-tile pair of non-row-major layouts as needing a staging shard or a before_copies conversion, even when the layouts and precision match exactly. With PackingPolicy::Direct and matching extents, the only correct result is a direct exchange. I still need to confirm what prepare does today for this path and fix it if it stages.

The test builds two 32×32 f16 shards on tiles 0 and 1, both with BlockMajorOrder::Kind::Matrix, and prepares a single whole_pair covering every element. It should check three things: the graph still has exactly two shards, so no staging shard was created; before_copies is empty; and exchange_groups under CopyOrder::Panels maps view(0, all) to a single destination, view(1, all).